Every dialog runs its FormShow setup through its own copy-pasted showEvent override, and the copies disagree. Form24 reruns it on every show event, while Form30 skips spontaneous ones. Dialogs should share one consistent "on show" behaviour so setup runs predictably and new forms can't drift.

Today TForm24 derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FormShow inside vem::ui::runGuarded on every show event, spontaneous ones included. TForm30 does the same thing but skips FormShow when event->spontaneous() is true, and TForm125 has its own override as well. The same hook is written out per form with small differences. So whether setup reruns when a window comes back from being minimised depends on which form you opened. I am moving all of them onto the shared vem::ui::FormDialog base. It owns the guarded show hook, and each form only supplies FormShow as an override. That is better than fixing each copy by hand, because there will be one place to decide the spontaneous rule.

For TForm24 the change means switching the base in the constructor, deleting showEvent, and updating the header. There I drop the showEvent declaration, mark FormShow override, and include form_dialog.h instead of QDialog. Forms that chain hideEvent or done must call FormDialog:: rather than QDialog::. A test should pin down that FormShow runs exactly once when the dialog is shown from code. It should check what happens on a spontaneous re-show, which is probably skipped, matching TForm30. It should also confirm that an exception from FormShow stays guarded and does not escape the event.